Counted references to tile maps and paths are managed by hand. The draw-tilemap component, paths, path instances, the map loader and the script factory each pair reference and release calls themselves. That is easy to get wrong on error paths and in destructors. These holders should own their references automatically, with the same counts as today.

Right now CDrawTilemap keeps a raw TileMap* marked as a counted reference. Its destructor releases it. set_map references the new map before releasing the old one, and set_map_filename hands the loader's count straight over. Path and PathInstance hold raw pointers the same way. TileMap::from_file protects a half-built map with a unique_ptr that has a custom release deleter, and script_from_file releases by hand after pushing. I want one RAII holder, included from core/ref.h, that covers both ways a count arrives: taking a new reference on a borrowed pointer, and adopting a count that is already held. It also needs a way to detach the count so it can be returned. A unique_ptr with a deleter can only adopt, so it does not fit set_map.

I need to keep the orderings intact. Reassigning the same map must not free it, so the reset path has to take the new reference before it drops the old one. A script error thrown during loading must leave the old map in place. PathInstance's destructor goes away, and the ~Path body needs a look. get_map now returns get(). Tests should check reference counts after set_map, after setting the same map again, after setting nil, after a failed load, and after destruction.